The word store keeps every word twice: once in its prefix tree and once as a separate set of strings. For large dictionaries this doubles memory and slows loading. The store should hold each word only once, and it should be possible to load big word lists quickly.

Today WordStore::add takes a const QString&, inserts the word into m_tree and then into m_words, a QSet<QString>. The set only serves size(), isEmpty() and words(), while contains() and commonness() already go through the tree. So every word costs a heap string and a hash entry for nothing the lookups need. I will drop m_words and count insertions in m_size, incremented only after insert succeeds, so a duplicate that throws core::Failure leaves the count unchanged. words() becomes a rebuild from m_tree.words(). It now returns a fresh QSet by value and is slow, so I mark it as meant for tests and tools, and any caller that held a reference needs a look.

add can take a QStringView, because the tree's insert only walks the units, and callers can then pass slices of a line without copying. I also add a reserve(words) that forwards to the tree with roughly three edges per word on top of edgeCount(). That is only an estimate. Tests should check that size() matches the number of distinct words added, that a duplicate throws and does not change size(), and that words() returns exactly the set that was added.